The start filter can only be built all at once from a full list of starts. When the set of patterns grows by one, as the restore automaton now does by growing in place, the whole filter has to be rebuilt. I want a single start taken in cheaply where that works. The caller should be told plainly when it does not work, so it knows to rebuild.

Today `build` sizes the prefix table from the count of starts. It then marks each start's pair row, prefix bit and length bit inline in its loop. After that it dedupes the starts and assigns them to buckets by window offset. Nothing records how many starts the table was sized for, so an incremental add cannot tell when the table has become too full. I will pull the per-start marking out into `markStart` so that `build` and `add` share it exactly, and keep a `starts_` count. I will also lift the prefix sizing into `prefixBitsFor` and the last-offset rule into `lastOffsetOf`. That way `add` can ask whether the grown count would want more prefix bits than the table has now.

`add` returns false in that case, and also when no bucket can judge the start. After a false return the filter is left in an unspecified state until it is rebuilt, which is simpler than rolling back. The alternative of always rebuilding is what we are trying to avoid. Tests should check three things. First, after a run of successful adds, `next` never skips a position where an added start matches. Second, `add` fails once the count crosses a prefix-size boundary. Third, an empty start is handled the same way `build` handles one.